The bootloader link can upload, download and erase, but it cannot yet start the protection-related operations: setting or lifting readout protection, protecting or unprotecting sectors against erase and program, enabling bank 3, and enabling or disabling the sLib area. Callers need these so the tool can manage a chip's protection state through the same link as everything else. Disabling sLib makes the chip restart, even after a wrong password, so the reconnect-after-reset behaviour it relies on has to be pinned down by tests that need no real hardware.

Today `ReconnectAfterReset` closes the interface and runs up to `kReopenAttempts` (5) passes. Each pass sleeps `kReopenWaitMs` (2000 ms) and then checks `CComManager::InitKVDFUDeviceList()`. If the device list is empty it either keeps waiting, when `keepWaitingWithoutDevice` is set, or sets `gaveUp` and breaks so the reconnect is tried at once. Otherwise it calls `Interface_Open` and stops on SUCCESS. When the port never reopened and the loop did not give up, it returns the converted last open result; after that come the optional discard of `m_ObUserSystemData` and the reconnect. All of this is mixed in with a real sleep, a real device enumeration and a real open, so no test can exercise it.

The new sLib-disable operation leans hard on this path. The chip erases the area and restarts, and `CDisableSlib::Action` calls `ReconnectAfterReset(false, false)` even after a wrong password. So I want the pass logic testable before more operations depend on it. I'll move the loop into a static `ReopenPasses` that takes the device-list check, the open and the wait as `std::function`s. It returns a small outcome holding `reopened`, `gaveUp`, `lastOpen` (starting at CANT_OPEN_COM, as the local did) and a count of passes begun. `ReconnectAfterReset` then passes in the real calls: the open lambda captures a copy of `m_handle` taken after `Interface_Close`, and the wait is the same 2000 ms sleep. Its result handling keeps the same conditions. I could mock `Interface_Open` through a seam or a virtual interface, but that is heavier, and injecting three callables keeps the function static, so tests need no `CBootLoader` instance. The pass limit becomes the public `REOPEN_PASSES` so tests can refer to it, and `kReopenAttempts` is derived from it so there is only one source for the number. The header needs `<functional>`.

Edge cases to keep exactly as they are: the wait runs before every pass, including the first. With `keepWaitingWithoutDevice` and a device that never appears, every pass runs, open is never called, and `lastOpen` stays CANT_OPEN_COM, so the caller returns that converted code. Without it, an empty list on any pass ends the loop with `gaveUp` and the caller goes on to reconnect. `lastOpen` must be the result of the last open actually attempted, not the first one.

The protection entry points follow the existing Upload/Download pattern: `FreeOperation`, construct the operation, then `SetParameters` where the operation takes arguments. Several of them (`AccessProtect`, `DisableSlib`) hand `SetParameters` the address of a by-value argument, which only works if each operation copies inside `SetParameters`. `CDisableSlib` does copy; the classes in Protection.h and `CEnBank3`/`CEnableSlib` probably do too, but that still needs a look. `DisableSlibCheck` simply forwards to `DisableSlib`. Why two names are kept is unclear, but callers can use either. The file needs the `operations/Protection.h` include.

A test of `ReopenPasses` should pin down several things. It stops on the first SUCCESS with `reopened` set and the passes counted up to and including that one. With the list empty and waiting off, it stops after one pass with `gaveUp` and no open call. With waiting on, it runs all `REOPEN_PASSES` passes and never opens. When every open fails, `lastOpen` equals the last value returned. The wait callable runs once per pass begun.